When a message box opens during a tick (for example the occupied-track question, or the missing-dispatch and no-acceptance messages) while the user still holds a mouse button down, the box comes up under a live press. A box of the tick should wait until the held button is released, so it does not collide with the user's ongoing mouse action.

Today PanelFirstDialogs wraps a DialogPort and takes one callback, showPanel_, which the main window passes in so the panel area is brought up to date before any box opens. That only handles painting. Nothing holds a box back while a mouse button is still down, so a box raised in a tick can appear in the middle of a press. I am widening the callback's role rather than adding a second hook. It becomes beforeBox_, meaning "whatever must happen before a box": refresh the panel and, for boxes of the tick, wait for the held button to come up. That keeps the class a thin wrapper. The main window decides when a box counts as a tick's box and how to wait, and it probably already knows whether a tick is running.

The header comment and the constructor parameter change to match. The method bodies of showError, showErrorWithHelp and the others probably call showPanel_ now, so they need the rename as well. The main window's construction site has to pass a lambda that does both jobs. Boxes raised from plain events should probably not wait.

A test should pin down three things:
- a tick's box opens only after the button is released;
- the panel is still refreshed first;
- an event's box does not block on the mouse.

It also needs the case where no button is held, so the box opens at once.